JavaScript, whether a whole script file or a script block inside markup, only gets the basic compression pass. Styles already go through a real minifier when asked to. Scripts should get the same option, with a fallback to today's compression when minifying can't be done. Module files should be handled too.

Right now RunPass calls CompressJavaScript for a whole file flagged tfJavaScript, and EndOfTag does the same for a tfJavaScript block. Stylesheets already take a different route. They go through MinifyStyle, which gets a bool saying whether it is a block or a whole sheet. I want scripts to follow the same shape. So both call sites go to a new MinifyScript(bool). It takes false for a file and true for a block. With tfScriptMinify it runs the JavaScript minifier and its check. When either one refuses, it falls back to CompressJavaScript and records a note; when the block is of another type, it falls back without a note.

I keep CompressJavaScript as the fallback rather than replacing it. The VBScript and style paths next to it are left alone. A file may be a module, so the header also gets SetModuleFile and a moduleFile_ field. Tests should cover several cases. A file and a block should each be minified when the flag is set. A refusal should fall back and leave a note. Without the flag, output should probably stay as it is today.